The C++ sources in the SVG reader, writer and their tests no longer match the project's formatter style. Many lines run past the column limit, the gtest and libxml headers sit in their own include block instead of sorted with the standard headers, and short `case` labels are packed onto one line with their statement. Running the formatter over the tree produces a large diff, which buries real changes in reviews. The goal is to reformat these files so the formatter leaves them untouched. Behaviour, test inputs and test expectations must stay exactly the same.

Today these files follow an older, wider layout. The save tests build SVG inputs from long chains of adjacent string literals and `+` concatenations that run past the width the formatter now allows. The `generated` fuzz helper packs `case 0: s += gradient(); break;` onto single lines. `<gtest/gtest.h>` sits in its own block above `<algorithm>`, and the tree-comparison header does the same with `<libxml/parser.h>` and `<libxml/tree.h>`. The writer's `isDefinitionName` and `keptAsRead`, the reader's note-building in `readRoot`, and several `EXPECT_NE` calls in other tests have the same overlong or one-line forms.

The cause is the formatter settings, not the code. The style now asks for a narrower column, one merged include block sorted alphabetically, and case labels on their own lines. Anyone who runs the formatter on a touched file gets unrelated reflows mixed into their change. So the fix is to run the configured formatter over every affected file once, with no hand edits, and commit only that.

I could instead hand-wrap only the worst lines, or format only changed lines from now on. Either would leave the tree half in one style and half in another, and the next full format would still churn. Running the formatter over the whole tree is mechanical, easy to review as "formatter output only", and makes a format check in review meaningful afterwards.

The risky part is string literals. The formatter breaks long literals, and many of these are test SVG inputs whose exact bytes matter: `svgtrees::differ`, `dangling` and the render comparisons all depend on them. Splitting `"...<stop offset='1' "` into `"...<stop "` and `"offset='1' "` is safe, because adjacent literals join during translation before any `std::string` `operator+` runs, and every split keeps its trailing space inside a piece. I still need to check that no split lands between a `+` operand and a literal in a way that changes grouping. Splits inside the `find` needles, like the pattern line in the paint-server test, need the same care because a lost space would silently change the assertion.

The include merge moves gtest and libxml among the standard headers. The two libxml headers keep their relative order, parser before tree, and neither the test nor the header probably depends on gtest coming before `<algorithm>`. Still, I should build every translation unit that includes the reordered header, not just the one test file. The case-label split in `generated` and in `keptAsRead` only changes line layout, and every `break` stays with its case.

To verify, the full test suite should pass with no edits to expectations. The seeded generator should produce the same documents, because the `pick` call order and the literals are unchanged. A second formatter run over the tree must produce nothing, which shows the configuration and the files now agree.